Two spots in the schedule tests do not match the project's usual formatting, so running the formatter over the file makes noise in unrelated changes. One is a single-line loop body in the daily-run test. The other is a lambda passed to `eraseOperations.plug` in the no-nesting test. These should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In `DailyRunSurvivesLateTicksAndAClockSetBack`, the loop that advances the clock sixty times by one minute keeps its body on the same line as the `for`. The formatter's configuration probably wants the body on its own line. In `ATickDuringARunDoesNotNestASecondRun`, the lambda handed to `form.eraseOperations.plug` is indented from the start of the statement. The formatter instead indents the body one level past the opening parenthesis of the `plug` call. At that deeper indent, the `waitUntil` call with `tickCount() + 2 * kMinute + 500` runs past the column limit, so it has to wrap after the last `+`.

I am reformatting only, not restructuring. Pulling the lambda out into a named local would read better, but it would change more than the formatter asks for. Every statement, the comment text and the order of operations stay exactly as they are, so both tests assert the same things as before: one run across the clock set-back, and no nested run during a slow item. Nothing else needs to change. Re-running the formatter should now leave this file untouched.